The settings dialog keeps its own copies of rules the saver already has. It has its own way of splitting the stored folder list and of reading the stored transition list. It builds the memory file's path by itself. It also keeps the knobs' drag limits and value scales apart from the page layout. When the saver changes how it reads a setting, the dialog can quietly show something else. The dialog should follow the saver's reading exactly, with each knob track described in one place. It should also stop calling the display time a "pause".

Today this file defines KnobScale::LeftOf and ValueAt itself. The header next to it holds two separate descriptions of each knob. KnobRange gives the drag limits, lowest and highest, and KnobScale gives origin, span and max for the value mapping. The pixel positions of the same knobs are also described in the settings page's layout header. The file also has FolderEntries, which splits "defdir" on ";", keeping empty pieces and a last piece with no trailing ";". CheckedTransitions parses "optransition" on its own: it checks everything when the list is empty, skips the leading separator, and ignores pieces that are not known transition numbers. Finally, the forgotten memory file is found by joining installDir, memoryName and ".tmp" right where it is deleted.

The problem is duplication. Each of these is a rule the saver applies too. Reading folders, choosing which transitions play and naming the memory file are saver behaviour. If the dialog's copy drifts, the page shows folders or transitions the saver does not use, or it deletes a file the saver would not have looked for. The knob numbers are split across two headers, and those must agree pixel for pixel with the page.

I will move each knob's track into the layout header as one record, layout::KnobTrack, holding its drag limits and its value scale. The three tracks are kStepTrack, kSpeedTrack and kDisplayTimeTrack. The mapping code goes there too, so <cmath> no longer belongs here. FolderEntries should come from the saver's folder-list code, which is why this file will include Globals/FolderList.h. CheckedTransitions becomes a thin loop over the saver's UsableTransitions. The memory path goes through the shared MemoryFilePath. I could keep these helpers here and have the saver call into dialog code, but the dependency would run the wrong way: the saver should not need anything from the dialog. While I'm in here, PauseHint becomes DisplayTimeHint and pauseLeft becomes displayTimeLeft, matching displaySeconds.

Edge cases need care. CheckedTransitions now shows whatever UsableTransitions yields. I must confirm three things there: it returns all 13 for an empty list, it drops unknown numbers, and it handles a list written by hand without its leading ";". The old code blindly took substr(1), and if the saver reads that case differently, the page will now follow the saver. That is the point, but I should look. The folder splitting must keep empty pieces, so the list shows what the file holds. The memory-file guard stays as it is: it still checks IsRefusedConfigName and FileExists before DeleteFileW, and only the path construction changes. MemoryFilePath must produce exactly the path the saver uses.

Other code must move with this. The DialogValues header drops its knob structs and includes the layout header, and its comments on folders and transitions are updated. The knob-drag code switches from DragRange to a TrackOf that returns the layout tracks. It reads lowest and highest from the track, and its hints use the track's ValueAt. The dialog's copy-in and copy-out code must use the renamed displayTimeLeft and DisplayTimeHint. Folder-list parsing tests probably belong with the saver's code now.

The tests should pin the numbers down so that nothing shifts. Every step value from 1 to 100 must round-trip. The delay and display-time cases must still land on their expected values, including 500 at half a pixel rounding to even and 1 staying at 1. The track ends must still give lefts of 391, 279 and 334. Hand-edited values such as 5000, -3 and 86400 must still sit at the track's end. Each track's own highest, and the speed and display-time tracks' own lowest, now serve as the drag ends. The hint test should use the new name and still read "30 secondes".